When an in-place save of a file fails partway, for example with an I/O error during the write, the file can be left longer than before. Reserving room first already extends it to the new length and fills the tail with zeros, and nothing shrinks it back. After a failed write or flush, the file should keep its old length instead of growing a zero-filled tail. The comment should state exactly which failures leave the file untouched.

Today `WriteInPlace` opens the target and checks that it is the same regular file. It then calls `allocate`, which behaves like fallocate with mode 0: it reserves the room and makes the file at least `bytes.size()` long, with zeros past the old end. After that it writes, fsyncs and finally calls ftruncate to the new length. Each step runs only if the previous one succeeded. So if `WriteAll` or fsync fails, ftruncate is skipped. When the new content is longer than the old, the file keeps the length that `allocate` gave it, and the old data is followed by zeros. A failed allocate is still harmless, because nothing has been written yet.

I am keeping the early exit for an allocate failure, which also covers a size limit, since the old file is untouched at that point. Once writing has started, ftruncate always runs. It cuts to `bytes.size()` on success and back to `existing.st_size` on error. If that ftruncate fails after an earlier error, I keep the first error, because it is the one the caller needs to see. This does not restore any bytes that were already overwritten; it only restores the length, and the comment should say exactly that. A test should inject EIO at `Call::Write` on an existing file and expect "Input/output error". It should also assert that the file's size afterwards equals its original size.